PIT-36 and PIT-36S declarations get no calculations today. The registration of calculation classes covers PIT-D, PIT-2K, PIT-B and PIT-38, among others, but neither PIT-36 variant is registered. Both forms should be computed like the other supported forms, and PIT-36S should share PIT-36's rules.

ZarejestrujKlasyObliczen currently maps each form identifier (dPIT2K, dPITB, dPIT38 and others) to the Klasa() of its TVXTCalcData class through RejestrujKlaseObliczen. Nothing is registered for dPIT36 or dPIT36S, so lookups for those forms probably find no calculation class and the forms go uncalculated. I need a PIT-36 calc header, calc/pit36_calc.h, with TVXTCalcDataPIT36. Each form registers on its own line, so I add two lines and leave the existing ones alone.

I want PIT-36S to reuse TVXTCalcDataPIT36::Klasa() rather than get its own class. That fits if the simplified form uses the same fields and logic. The catch is any field that exists on only one of the two forms, so I still need to check whether the calculation has to branch on form type. I should also confirm that registering one class under two identifiers causes no trouble in the registry. A test should look up both dPIT36 and dPIT36S and get the PIT-36 class, then check a sample calculation for each.